Facts about each scanner model are spread out today. The analysis object has its own static lookups for the library model number, the folder and the default exposure. The device code keeps a separate model table, and the scan and prescan code tests hardcoded model numbers. Tests exist only to keep these copies in agreement. I want one authoritative per-model record that every part of the code reads from, so adding or changing a model is done in one place.

Right now CIP_ImageProcess declares the static ModelNumberForCode, ModelFolderForCode and DefaultExposureForCode. Its m_iModelNumber and m_strModelFolder are set somewhere from those lookups. Elsewhere, prescan has helpers such as PrescanIsRotatingModel and PrescanIs16BitInfraredModel, and the scan job hardcodes codes like 81, 88, 89, 93 and 64. A test walks codes 0 to 129 only to prove the device table and this class agree. I will drop the three statics and have the class point at a row of the shared table through m_pModel. It defaults to IPModelFor(0) so the pointer is never null before a model is selected, and Model() returns that row by reference. I am keeping ModelNumber() and ModelFolder(), because callers and tests still read them.

SelectModel, or whatever sets m_iModelCode, has to update m_pModel too. Callers of the removed statics need to move to IPModelFor, and their .cpp definitions need to go. Tests should pin that &Model() is the same object as &IPModelFor(93) after SelectModel(93, …). They should also pin that ExposureValues() starts from the row's film-base triple, with the row values checked in one facts test.